A PostgreSQL database created at schema version 2 has a trail of batches, each written by row triggers at the end of its transaction. After `init` brings such a database to the current schema, those old batches must still appear in the trail. Each should keep its text, operator code, and rows with their before images, and restoring it should give an exact result that the new trail records. Nothing checks this today, so an upgrade could quietly lose or garble a customer's history. A test on a real PostgreSQL database should guard it.

The upgrade test today has `firstSchemaOpensAfterInitWithNothingLost`, which runs once per backend from `addBackendRows()`. It opens the first schema after `init` and checks that its data and a batch survive. Nothing covers the second schema. That schema exists only for PostgreSQL, as `postgresql-2.sql` under `NELVO_OLD_SCHEMA_DIR`. It wrote one batch per transaction from row triggers and stamped the time in the session's time zone. The new trail works differently, so the risk is that `DataServer::trail` misreads these rows, or that `restoreBatch` cannot replay them.

I'll write a separate slot rather than add a data row, because this case has one backend. It skips through `ScratchDatabase::unavailableReason` when no PostgreSQL is available. To build a realistic version-2 database, I can't use `DataServer`, because it would bring in the current schema. So I send the old script and a few statements through libpq with a single `PQexec`. That call runs all the statements in one implicit transaction. This matters because `set_config('nelvo.operator', '0001', true)` is transaction-local. The operator, the insert and update of `tbQyda`, and the call to `nelvo_batch_text` must therefore all belong to the same transaction so that they form one batch. I accept either `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, since the last statement is a select. I read the error message before closing the connection.

After `runAdmin` runs `init`, I open a `DataServer` with operator `0001` and list the whole trail. I find the batch by its text, not by its position, because the upgrade or the open may add entries of their own. The test then pins down several things. The operator code is `0001`. There are two rows: the area insert and the update. The `tbZyda` insert probably doesn't count, because that table isn't among the recorded ones. The second row reads "UPDATE A01", and its before image still holds the old name "一号". I leave the time unasserted, since it depends on the session's zone and is a separate concern.

The restore is the real proof that the old rows are usable. I call `restoreBatch` on the old id with both flags off. I then expect `outcome.restoreBatchId` to be greater than the old id, which shows the restore is recorded in the new trail. I also expect `tbQyda` to be empty, because undoing the insert and the update together leaves no row.

Alongside this, `trail` should cut texts to `KeptTextLength` only on PostgreSQL, where batches recorded before version 3 can hold huge texts, and otherwise return `f_text` whole. The `DataServer` tests then need batches that touch a recorded table, because a batch without such a change leaves no batch in the trail. The audit dialog tests should use the column names of `TrailBatchModel` instead of bare numbers.